After a spell-check scan the status line does not return to showing the document's state. This happens when the scan finishes, when it is stopped with Escape, and when no dictionary is found. The scan's progress text should leave the line each time, so the user sees the document's normal status again.

Right now SetCheckSpelling shows progress text with status.ShowProgress, and each exit path calls status.ClearProgress. There are two such paths: the early return with -1 when PrepareChecker fails, and the normal end, which also covers a stop by Escape. ClearProgress by itself evidently leaves the left caption in a state that does not show the document's state again. Calling status.SetLCaption with an empty string looks like what brings the normal state text back, though I still need to check that in StatusStrip. I'll wrap both calls in one local lambda, done, and call it at both exits so they cannot drift apart. I'd rather not make ClearProgress reset the caption, because other callers of ClearProgress might depend on how it behaves now.

The test should open a document and note its status caption, for example "Правка текстового документа". It should then run mnu_OrfoScan three ways: with no dictionaries (the "Не найден словарь" message), with a working speller that marks one error, and with Escape held and the stop confirmed. After each run the caption must equal the original.